qlxw's errors are hard to act on. A library error prints only "error 0x…: text", with neither the program name nor the file it concerns. Misuse dumps the whole usage text instead of saying what was wrong. Help is all-or-nothing. Under --json, errors, help and writes do not reliably produce one valid document, and bytes that are not UTF-8 can break it. A write that never reached disk, or output to a full device, can still look like success. Scripts and people need one clear error line per failure, per-command and per-group help, and JSON they can always parse.

Today a library error reaches stderr as a bare "error 0x80040003: Main version not initialized!", and a trace file that cannot be opened gives "error 0x800A004C: Path not found". Neither line names the program or the file involved. The current tests accept this. They also accept that every misuse exits 2 with empty stdout and a stderr holding "usage: qlxw", which means the whole usage. --help has only one form, the full text. The host's Run turns tracing on before the language and the root object, outside any handler that could tie a failure to the trace file.

The cause is that a LibError carries a number and a description but no notion of which file the command was working on. The top level prints whatever arrives. I want the file attached where it is known. So RunCommand should turn a library error into a CommandError that holds the problem text, the file, and the optional LibError cause. I prefer this to teaching LibError about files, because the file is a CLI concern: the --ini path, the profile path, the trace path. The trace setup moves inside a try around GetRootObject, because creating the root object writes the first trace record. A failure there becomes a CommandError naming the trace file. The language is now applied first.

Misuse should be one line: "qlxw: <what was wrong> (see 'qlxw … --help')". A HelpHint derived from the words parsed so far gives the most specific help that exists, such as "qlxw ini get --help", "qlxw ini --help" or "qlxw --help". PrintUsage then takes those words and prints only that command or that group, and raises a UsageError when the words name nothing. Dumping the full usage on every mistake buries the one fact the user needs. Every failure goes through a single Report function. It writes the stderr line and, under --json, an {"error": {...}} document on stdout with kind, message, and, where present, number, file and help.

Edge cases need exact wording. A blank --ini of "  " is still a file and appears verbatim, giving "qlxw:   : error 0x80040001…". An empty --trace has no file, so the line is "qlxw: error 0x800A004B…" with no empty field. The arity messages must use the singular "1 argument" and the plural "2 arguments". Help and version under --json become {"usage": …} and {"version": …}. A successful write answers {"written": true}. JSON strings must replace invalid UTF-8 with \ufffd: "a\xff" becomes "a\ufffd". A set or write whose file cannot be created, for example in a missing folder, must exit 1 with "…: the value was not written". Failing to write stdout, as with /dev/full, must also exit 1. That needs a check after flushing, and errno or strerror are probably useful there.

Other places follow. The folders tests that looked for "usage:" now look for "(see 'qlxw folders". The test helpers probably need an IsOneJsonDocument check and shell quoting for the /dev/full run. The commands header gains CommandError, HelpHint and the words parameter on PrintUsage.

The tests should pin the exact stderr line for each misuse case, with status 2 and empty stdout. They should pin the exact text of library errors with the file prefixed, including the trace cases. For help, a command's help should start with its usage and leave out its siblings, and a group's help should list its members and nothing else. Across a mix of successes, failures, writes and odd bytes, --json output should always be one valid document, and it should start with {"error": exactly when the status is nonzero. Writes that did not happen, and a full stdout, should both exit 1.